The help-document tests do too little and cost too much. If pdftotext is missing, the whole suite skips: the check that looks for the manual beside the program, and the check that the help command opens the document, are lost along with the PDF checks. pdfinfo is used but never checked for. The file also spreads a few facts across many data rows, helpers and duplicated assertions. I want only the PDF-content check to depend on poppler-utils, with the rest always running. The suite should stay short and readable while still pinning down what users rely on.

Right now initTestCase does three things. It finds the built Cardforge.pdf beside CARDFORGE_BIN. It skips when pdftotext is missing. It extracts the text into a member that later tests read. The skip sits in initTestCase, so it ends every slot in the class. That includes the orte rows, which only create empty files in a temporary directory and call ProgrammDateiFinden. It also includes the help-command test, which copies the PDF and replaces xdg-open with a script. Neither needs poppler. Also, gueltigesPdf calls pdfinfo without checking that pdfinfo exists. If pdfinfo is absent, ausgabe returns an empty string and the title check fails instead of skipping.

I will keep initTestCase to locating the PDF and move the tool check into gueltigesPdf. There it will require both pdftotext and pdfinfo, and the text will be extracted inside that slot. The shared text member then goes away, because nothing else reads it. I could keep a member and skip per slot, but that keeps state whose only user is one test. A local variable makes the dependency obvious.

The deutscherText data table has eight rows, and each one only checks that a phrase appears in the extracted text. I will fold a representative subset into gueltigesPdf as a loop. I keep the getting-started heading, the arithmetic line with the real minus sign, the PDF file-name pattern with angle brackets, and the menu entry starting with a capital umlaut. Those are the strings where encoding or typography could actually break. Beispiel.adi, Logbook.bak, Cardforge.ini and the layout heading are plain ASCII or near it and add little. The strings go through QString::fromUtf8 so the non-ASCII characters compare correctly. The page-count assertions become a single QVERIFY2 that prints the whole pdfinfo output when it fails, which is more useful than printing just the captured number.

For the search order, I will keep only the case that belongs here: a copy beside the program wins over one under share. The data-folder case, the case with a copy in both share and the data folder, and the fallback path of bin when nothing is found belong to ProgrammDateiFinden itself. The help-command test partly covers the data-folder case, because it places the PDF in GenericDataLocation. The comment on the remaining test should say that. Dropping the data-driven rows also removes the ablegen helper, and the file creation moves inline. Switching to QTemporaryDir::filePath tidies up the path joining.

In the help-command test I will drop the direct comparison of frmMain::hilfeDokument() against the placed file. The test is meant to drive the menu as a user does and observe what the fake opener was told to open. Whatever still checks that note should confirm the path, and I should verify that it does before removing the comparison. I will also collapse ausgabe into one return expression, with the same behaviour: an empty string on timeout or a nonzero exit.

I need to watch a few edge cases. Without poppler, only gueltigesPdf should skip, and nebenDemProgrammZuerst and the help test should still run. An unset CARDFORGE_BIN still skips everything from initTestCase, which is correct because there is no PDF. The test still expects at least five form feeds in the extracted text. After this, a run without poppler-utils should show one skip and two passes.